When the user asks to cancel a running job, the confirmation question ("Are you sure you want to cancel the job?") stays open even after the job finishes by itself. The user then has to dismiss a question that no longer means anything. The question should close on its own, as if answered No, once the job is no longer running, so that a stale prompt never lingers.

Today `ui::askYesNo` runs a modal `QMessageBox` on the window thread with Yes/No buttons, Yes as the default, and returns whether Yes was pressed. `offerCancel` calls it and only then checks `jobSettings.jobRunning`, so an answer given after the job has ended is ignored. Nothing closes the box, though, so if the user never answers it simply stays up. The box needs a way to learn that its question has gone stale. I'll add a variant that takes a `std::function<bool()>` predicate. While the box is open, a `QTimer` with a 50 ms interval, owned by the box's lambda and connected in the box's context, polls the predicate and calls `box.done(QMessageBox::No)` once it turns false. `askYesNo` becomes this variant with an empty predicate, so plain questions start no timer and behave as before. I put the variant in `qlx::app` and declare it in page_controls.h, since `offerCancel` lives on the app side. I poll instead of adding a signal because `jobRunning` is probably a plain atomic with no notification.

`offerCancel` passes a lambda reading `jobRunning` and still re-checks it after a Yes, because the job can end between the click and the flag store. Tests need a row where nobody answers, for example an answer of -1. The drive clears `jobRunning` and presses nothing. The box must then close by itself, and `cancelRequested` must stay false.